When a move is made, the piece jumps straight to its new spot. Moves should animate instead, with the piece sliding across the board from where it was to where it lands. This makes each move easy to follow. The existing animate option should switch the sliding on and off.

Today the overlay draws the hint ring, the cursor shake and the caption and notice. Pieces are drawn only by each SpotImage. A moving piece therefore has nowhere to appear between spots. Sliding a SpotImage widget around is one possibility, but the spots are fixed children of the board. The overlay already covers the whole board and repaints for its own animations, so the piece in flight belongs there. I give BoardOverlay a picture pointer and a top-left position in board pixels, and clear it with nullptr. The piece is drawn first in paintEvent, so the rings stay on top. Like a spot, it is drawn unscaled and clipped to kSpotSize, so a 45 by 45 piece loses its transparent edges the same way. The destination spot must keep its picture but skip painting while the piece is on its way, so SpotImage gets an in-flight flag.

On each step, the position is snapped to whole device pixels so the piece's pixels copy cleanly at any density. I mark the union of the old and new rectangles as dirty, padded by a pixel, so no trace is left behind. A separate driver starts the slide from the moved signal, and the form wires it to the animate option. The win dialog waits until the slide is done. A test should check the dirty area covering both positions, the snapping at fractional ratios, and that a nullptr picture clears the piece.